Three things about entering officer data and saving still trip users up. When a name box or the biography memo is full, extra typed, pasted or committed text is silently dropped, or the box just beeps, and nothing says what was left out. Text still being composed in the input method when Save runs does not reliably reach the file or stay in the box. And a number that is not a whole number is rejected with "'1O' は整数ではありません." without saying which field is wrong. Users should be told what was cut, should get what they saw on screen, and should see which field to fix.

The byte-limited boxes already stop at their limit. In the line edit's validator, once the kept text has reached the limit, the change is simply returned as Invalid. Otherwise only the part that fits is inserted. The memo's Admit passes the storable text through Fit and returns the result. Characters CP932 cannot hold already get a beep and a tool tip. Text lost to the byte limit gets no explanation. The save test that types a wave dash past the memo's limit currently expects no prompts at all.

I want a cut to be reported the same way a refusal is. The validator should always work out the fitting part, which is empty when the box is already full, and report whatever of the insertion was left out before it decides between Invalid and the trimmed insertion. The memo should do the same when Fit returns less than it was given. In the save test, that turns the expected prompts into a beep plus the tool tip "8 バイトを超える分は入力できません: 〜". Some edge cases need care. An insertion that fits exactly must report nothing. An emoji that is refused outright is a refusal, not a cut. When each typed key is cut on its own, only the last report should matter.

The second problem is composition. Save probably reads text() or toPlainText(), and those do not include preedit text. So a name still being composed is either lost or only lands later, after the file is written. Before saving, the window should ask the input method to commit. If no input method takes the commit, as in a test, the window should commit the focused box's preedit itself. It should do that through the same path as any other commit, so the byte limit and the new cut report apply. I prefer this to reading the preedit directly into the record, which would skip the limit and leave the box disagreeing with the file.

The third problem is the integer error. The message should start with the field's label, so tiryakuEdit1 gives "知略: '1O' は整数ではありません.". The test should also keep pinning down that the file bytes stay unchanged after the error.

The tests should cover several cases. One is a composed family name "なみ" in sei1Edit1 landing at offset 36. Another is "日本国憲法" composed past the limit, which should be held to "日本国憲". A third is a composed biography "かきかけ" in retudenMemo1 at offset 88. Each case should compare both the file bytes and the box's own text. Related tests elsewhere should pin the left-out text in the tool tip for typing, pasting and committing. They should also check that the number boxes turn the input method off, and that full-width digits there count as ASCII without a warning.